The console subcommands each parse their own arguments, drive the audio objects themselves and decide on their own what to report. As a result they can drift away from what the window does. Amplify, encode and the other commands should behave exactly as the window's operations do: the same argument rules, the same loading, the same messages. A decoded MP3's frame progress and decoder chatter must not pollute data a script reads on standard output. A "normalize IN OUT" command is also wanted.

Today this header exports ParseDouble, ParseInt and a ParsedArguments/ParseArguments splitter. Every subcommand uses them to build its own syntax checks, for example a finite-gain check and "amplify takes two gains and two files". Each subcommand then works on a CWave directly, checking feedback.MessageShown() or boolean returns to pick an exit status. This duplicates logic the window already has. Argument syntax probably lives in shared CommandSyntax parsers, and the operations live on Workbench, which returns a Result. So rather than polishing the CLI parser, I drop it. I expose four small things in its place. RequireValid turns a failed parse Result into a UsageError. Finish reports the Result and maps it to kSuccess or kOperationFailed. LoadInput loads IN the way "Load Audio" does.

For MP3 input, ConsoleLoadOptions routes decoder diagnostics to stderr, and optionally shows frame counts on a single rewritten stderr line, ending with a newline when the count goes negative. LoadInput's comment says frames are drawn only on a terminal, so its implementation needs that check, and the unistd include suggests that is the plan. Amplify, encode and the other commands are rewritten to chain AndThen. I register normalize alongside amplify. Tests should pin down three things: usage errors on bad gains or a wrong file count, stdout staying clean when decoding MP3 through a pipe, and the exit codes on failure.